When a test body runs on the X server in a forked child and a check fails, the parent's log often doesn't say which check it was. The child's standard output may go to /dev/null, so the failure text is lost. Each failed check should show up in the log with its file, line and message.

RunBody runs in the child and hands the body a display backend from CreateX11Display. gtest prints failures through its default printer to standard output. In the child, standard output may be discarded, so the parent only learns that the child failed, not which assertion did it. Rerouting all of stdout would be heavier and could drag in noise from the program under test. I'd rather add a small EmptyTestEventListener whose OnTestPartResult writes only failed results to stderr, as file:line, a marker that it came from the X server, and the message. It flushes right away so nothing is lost if the child exits abruptly. file_name() can be null, so I print "?" in that case.

RunBody may be called more than once in a process. A function-local static flag keeps the listener from being appended twice, which would give duplicate lines. gtest's listener list takes ownership, so a bare new is fine. A test should make a child assertion fail and confirm the message reaches stderr exactly once. The tray tests' failure messages also get more detail, for example whether trayer is still running, so the new stderr lines say more.